The boot-beam design steps still write some of their roundings as inline trunc arithmetic. These are the layout's a and c going to fives, the channel diaphragm height going to tens past two millimetres, and the plate thickness going up past a hundredth. Each of these should be a named, documented, tested rounding next to the others in the shared numbers module, so every rule is read and checked in one place.

The numbers module already names roundToTenPastOne, ceilToTen, roundUpToEven, roundToEvenPastHalf and roundUpToWhole. The design code still hand-writes three more. The first is trunc((x + 0.4) / 5) * 5 for a and c in platePlan. The second is trunc((2 * hsh / 3 + 8) / 10) * 10 for the diaphragm height. The third is trunc(tpbc + 0.99) for the plate thickness. I could stretch roundUpToWhole or roundToTenPastOne with an offset parameter, but the existing style is one fixed rule per function. Each rule carries its formula in the header, and most carry an example, so I add three small functions that fit that style: roundDownToFive, roundToTenPastTwo and roundUpToWholePastHundredth. Each one is just a trunc of an offset.

The callers switch to the new names, and the results must not change. The tests should pin each threshold on both sides and at the exact multiple. For roundDownToFive that means 84.5 to 80, 84.6 to 85, 85 itself, and 89.59 staying at 85. For roundToTenPastTwo it means 491.9, 492 and 500. For roundUpToWholePastHundredth it means 20.005, 20.02 and 21. I will also sharpen the roundUpToWhole comment so it says "past a tenth."